The code that builds the placeholder in StudyResults::SetOutcome, shown when a design study is set up but has no outcome yet, checks whether the study is a sweep twice, once for each line of text. It should read as a single choice so the two lines cannot drift apart. The wording shown to users stays exactly the same.

When there is no outcome yet and a DesignStudy exists, SetOutcome pushes two lines into a vector and passes them to FillSummary. Each line repeats the test `study->kind == DesignStudy::kSweep` inside its own conditional. Having the same test twice is noise, and it invites someone to change one line's condition or text without the other. I plan to compute the test once into a local `sweep` and use it in both conditionals.

While I'm here, I'll use emplace_back instead of push_back, so each std::string is built from the literal in place. The visible text is not affected. The four string literals stay word for word, and the ordering, the no-study case (an empty vector still goes to FillSummary), and the early return don't change. The benchmark cleanup going in alongside this is separate work. Any test of the empty-outcome summary should still see the same two lines for both a sweep and a tolerance study.